A corrector with no serial number is handled in a batch run over places: it is reported as "нет серийного номера" and its reports are still written, without history. The same case is not covered for a single reading over TCP with `--net 1`. That path should also finish with status 0, report the missing serial, and still write daily.xls.

The test ACorrectorWithoutASerialIsCollectedWithoutTheHistory runs the batch over places against the simulator. It checks three things: the missing serial shows up in stdout and in summary.csv, and Котельная/Корр/daily.xls is not empty. It never runs the plain single-device form, and that form probably reaches the history code by a different route. A regression there, such as the tool failing or skipping reports because it has no serial to key the history on, would go unnoticed. I am extending the existing test rather than writing a new one, because the simulator with the serial-less corrector is already set up.

The extra run uses the same `--history` file, points `--tcp` at the simulator's port with `--net 1`, and writes `--out` to a separate "one" directory so its output does not mix with the batch's. The test should pin down three things. The status must be exactly 0, with stdout and stderr printed if it is not. The message "нет серийного номера" must appear in stdout. The daily.xls written directly under that output directory must not be empty. I still need to confirm that the single-reading code path really writes daily.xls at the top of `--out`.